Printer lines and panel grids lose their alignment on a terminal. A printer line is cut and padded by bytes, so it can split a multibyte character, and wide characters or written-out bytes make the line longer than its column. A grid cell holding a control or non-ASCII byte shows as several characters and pushes the grid's right border out. Every line and every cell should take exactly its width in terminal cells, under any locale.

Today printerLineText gives the body `width - 7` bytes: it truncates `visibleText` with `resize` and pads with spaces. That counts bytes, not terminal cells. A UTF-8 character can be cut mid-sequence, a wide character takes two cells for its bytes, and a written-out byte takes several cells. This matters more now that `visibleText` writes bytes that do not stand as "\xNN" and counts 4 cells for each. I will hand the visible body and the room to `TerminalField`, which probably fits text to a number of cells without splitting a character. I still need to check how it pads and cuts. The header stays as it is.

In panelGridLines each cell is one byte run through `visibleText`. A tab becomes spaces up to the next tab stop, and a byte that is not a character becomes several cells, which breaks the row. I will add `panelCellText`, which walks the single byte with a fresh `TerminalCharacters`. If the byte stands in exactly one cell, it is kept. That covers printable ASCII, and probably Latin-1 bytes now that classification goes through `mbrtowc`. Anything else becomes one replacement glyph: U+FFFD when `LocaleIsUtf8()` holds, otherwise '?', since a non-UTF-8 locale may not have U+FFFD. A lone byte of 0x80 and above under UTF-8 is no character, so it gets U+FFFD. Tests should pin down the following:
- a printer line with wide or multibyte text keeps its width and never splits a sequence;
- a panel row with a tab, a control byte or a high byte stays exactly as wide as the border;
- the replacement is '?' under the C locale.